When the project is rendered with notes to be made ahead by a resampler pool, the batch cannot start until the whole pool is finished, so rendering waits needlessly. The batch should start at once, and each top-level per-note call should wait only until its own note is ready.

Right now Interpreter::runCall writes the "progress K N" line for every top-level call and then runs the called script straight away. Nothing lets an outside program hold a call back, so the render side has to finish the whole pool before it starts the batch. I want the interpreter options to carry an optional go-ahead stream. When a call is at the top level and that stream is set, it reads one line with std::getline before going on. Calls nested inside a called script never wait. Once the stream has ended, getline fails straight away, so the remaining calls run without waiting. That means closing the input is enough to release them all, and I need no separate signal. A null stream means nothing ever waits, which keeps today's behaviour.

I read the line before writing the progress line, so progress is reported only once the call may really start. A line-based protocol keeps the batch-run side simple: it writes "\n" for each go-ahead and closes its input to release the rest. It also needs a --go-ahead-on-stdin switch in ruvo-batch, which still needs a look. A test should pin down three things. A top-level call reads exactly one line before its programs start. Inner calls read nothing. Past the end of the stream, calls run anyway. The progress output should stay unchanged.